Tests that run a child process through the shared child-process helper have no way to get the child's process id. Without it they cannot send a signal to the child or to its process group, the way a terminal's Ctrl-C does. Callers also only ever read the exit record through its description, so the separate status, signal and timeout fields add nothing. I want the helper to expose the child's pid and to report how the child ended as plain text.

Right now `ExitResult` holds `timedOut`, `exited`, `status` and `signal`, plus the CPU time, and an out-of-line `describe()` builds text from them. `wait()` also reads `result_.timedOut`: once the child has been killed at the deadline, `wait4` stops using WNOHANG and blocks. I will reduce `ExitResult` to an `ending` string, default "not ended", and have `describe()` return it. The "killed at the deadline" state becomes a `killed_` member next to `reaped_`. `wait()` builds the text when the child is reaped: "exit status N", or "signal N (name)" when it did not exit normally. It keeps the "timed out and killed; " prefix, so existing messages read the same. A zero-timeout poll still returns a default result, which now describes itself as "not ended".

`running()` depends on the `exited` field. I believe nothing calls it, but I will check before removing it. I will add a `pid()` accessor. A test that runs the recorder under setsid can then signal `-pid` with SIGINT and compare `describe()` to "exit status 0". That exact string is what the test should pin down.